When a price in the martingale input is NaN or infinite, the spread never recovers. From that row on it reads 0 wherever it is defined, so afterwards any small move, even half a point, resets the bet. A single bad tick should not change the thresholds for the rest of the column. The wanted behaviour is that a non-finite price leaves a row without a spread only while it is inside the rolling window. Such rows emit the carried bet and count for nothing. Once the bad value has left the window, the ordinary spread applies again, including across chunk boundaries.

Today the one-pass martingale walk and the reference the tests compare it against both treat a non-finite price as an ordinary input to the rolling spread. In the existing random-walk test, variant 3 puts a NaN at row 150, and the comment on it says that from there on the spread reads 0 where defined. The reference builds the column straight from the raw prices and takes the spread through ts_vstd_to, so it reproduces that behaviour faithfully. The test therefore pins down the symptom I want to remove.

The cause is probably the walk's running accumulation. Once a NaN or an infinity enters a running sum of values or squares, subtracting it again when it leaves the window cannot restore a finite state. The same happens when +inf and -inf meet and produce NaN. The fix in the walk has to keep non-finite values out of the accumulators entirely. It has to remember separately that such a value sits in the window, and report no spread until it has been out for n rows. I want that fix rather than, say, making the spread 0 or NaN forever, because a single spoiled tick should only affect the windows that actually contain it.

The reference changes to match that meaning directly, rather than mirroring the walk's mechanics. It replaces non-finite prices with nulls and computes the stored spread over that cleaned column. Then, for each row i holding a non-finite price, it sets the spread to NaN for rows i through i + n − 1. That range is clamped with std::min to the column length, which needs the algorithm include. Treating the bad value as a null for the spread computation is deliberate. Rows outside its window then get exactly the spread the cleaned column would give, and rows inside get none. The rest of the reference walk, starting from p0 and carrying pos, win and ref, is unchanged.

The random-walk test grows from four variants to six to cover the edges. Variant 4 places an infinity at row 0, where the window opens on it. It also places a NaN at row 399, the final row, where the voided range runs past the end and the clamp matters. Variant 5 puts +inf and −inf in adjacent rows 40 and 41, the case where naive sums turn into NaN. It also places a NaN at 300. Since p.n is 10 + 5·variant and variant % 2 picks multiplicative or add-up parameters, the new variants also exercise longer windows and both modes. The chunk splitting already in that test checks that the "still in the window" state survives chunk boundaries.

I also want one small hand-checked case that does not lean on the reference. The test uses mul_params(0.1, 2.0) with n = 4, so a spread comes from two valid values. Prices alternate 100 and 104, then a spoiled value, then 104 and 100. A second chunk follows with 104, 100.5 and 101, and the expected positions are listed row for row. It runs for NaN, +inf and −inf in turn, tagging each failure with the value.

That case should show three things. Rows whose window holds the bad price keep the carried bet. After it leaves, the thresholds are the normal ones again. So the half-point move to 101 in the second chunk no longer resets the bet to 0.1, as it would have with a spread stuck at 0. This fits alongside the existing test RowsWithoutSpreadOrPriceDoNotCount, since a voided row behaves like a row without a spread.